The command-line tool still leans on Qt Core for everyday work: opening and reading files, holding arguments and paths as QString/QStringList, and building JSON. That makes a console program carry a GUI framework's dependency and convert text back and forth to UTF-8 throughout. I want the CLI commands, starting with `decode` and also `song`, `setting` and the JSON output, to work on plain standard-library strings and files with no Qt. Behaviour must not change: the same size limits, the same "cannot read NAME: …" messages, `-` still meaning standard input, and the same output.

Today `decode` takes its input through an `Input` class that wraps a `QFile`. It receives the path as an optional `QString` and treats a missing path or `"-"` as standard input. For a real file it opens it, builds the name with `Utf8`, and refuses the file up front when `QFileInfo` says it is a regular file whose size is above `kDecodeInputLimit`. `Next` reads 64 KiB pieces with `QFile::read` and reports `errorString()` on failure. `Rest` reserves the file's size before it gathers the whole of a .mid file. `RunDecodeSetting` and `RunDecode` walk `inv.pos` as a `QStringList` by `qsizetype` index and pass each argument through `Utf8` before feeding the decoder.

The only reason Qt is here is the file handling and the string type of the arguments, and across the CLI the JSON building is the one other reason. So I am replacing the pieces rather than patching around them. Arguments become `std::string` in an `Args` container, so `inv.pos[i]` feeds the decoder directly with no conversion. File access goes through a small shared reader, `InFile` in `cli/files.hpp`, which `song` will use as well. It has `Open(path, error)`, `Read(buf, size, error)` that returns a negative count on failure, `isOpen()`, and `regularSize()`, an optional size that is present only for a regular file. That last one takes over both `QFileInfo(...).isFile()` checks with a single call. I could have kept a thin Qt shim or used `std::ifstream`, but the helper wants an error text for the message, and ifstream gives no error text. A fixed-size optional also captures the "regular files only" rule that the size limit depends on.

Edge cases matter most around that rule. A pipe or FIFO given as a path has no regular size. It must not be refused early, and `Rest` must not reserve for it. The `total_` counter probably still enforces the limit while reading. `Rest` used to check `isOpen()` too. Now `regularSize()` has to come back empty when nothing is open, as happens with standard input, and I need to confirm that in the helper. The error text changes source from Qt's `errorString()` to whatever `InFile` reports, so the wording after the colon may differ, but the "cannot read NAME: " prefix stays. `"-"` is still compared by value.

`NamesFile`, which decides whether the single argument names an existing non-directory, leaves this file. The check that tells a file argument from message text still has to exist somewhere, probably in the shared files header, and I need to check that `SourceOf` still reaches it. The `delivery.midName.isEmpty()` call becomes `.empty()`. `ChosenPort` now returns a `PortHandle` instead of an optional `midi::PortInfo`, and the `keep` test uses `|| port`, so the handle must convert to bool.

Outside this file, `song` reads its `--setup` file with the same reader in a loop that appends pieces until `Read` returns zero. It applies `kMaxSongBytes` through `regularSize().value_or(0)` and takes the preset name as a plain string. `delivery` drops `QJsonObject` and writes JSON by hand with an `AppendJsonString` escaper, keeping the keys in sorted order so that the compact output stays byte-for-byte what Qt produced. `setting` changes its parameter helpers to take `std::string`.

Tests should pin down the following. A regular file over the limit is refused before anything is printed. A nonexistent or unreadable file gives "cannot read NAME: …" and an empty standard output. `-` and no path both read standard input. Message arguments are decoded one per line. `--syx FILE` with extra arguments is still rejected. The JSON lines match the previous output exactly, including escapes for control characters and nulls for missing fields.